On a workspace whose file system refuses a rename that keeps what exists, the first start must prepare everything whether or not that file system allows hard links. An rclone mount is one that allows none. Today only the case with hard links is covered. Startup also treats a previous-version file that shares its inode with the file at its new place as a move that was cut off, and it deletes the old name. That can remove a link a site made on purpose. A previous-version file whose new place is taken, by anything, should stay untouched.

Today the startup tests cover one file system that refuses RENAME_NOREPLACE. `OnAFileSystemThatRefusesNoReplaceTheFirstStartPreparesEverything` builds a `ScopedNoReplaceRefusal` with no argument, so hard links are assumed to work. It expects three refusals, the default documents written, the legacy template moved, and no temporary file or ERROR line. Beside it, `AMoveCutOffBetweenItsStepsIsFinished` assumes a move is a hard link followed by removal of the old name. A legacy mapping.xml that is the same file as the new mapping file is taken as a half-finished move. Startup removes the legacy name, checks that the link count falls to 1, and logs "Moved … of the previous version to …".

That inference is not sound. Two names for one inode do not prove the service made them: a site may have linked the old file to the new place itself. On file systems like sshfs or mergerfs, where each name gets its own inode number, the inode comparison means even less. Removing a file from the previous version's folders on such a guess can delete something the site wants to keep. So I want a single rule: if the new place is taken, the old file stays, whatever lies there.

The other gap is a file system with no hard links at all, such as an rclone mount. There a move can never be link-then-unlink, so the first start has to succeed on another path. A separate copy of the first-start test would duplicate every assertion. I make it a parameterised suite, `FirstStartWithoutNoReplace`, over `ScopedNoReplaceRefusal::HardLinks` with the values `Taken` and `Refused`, and give the instances readable names. The expectations are the same in both cases: three refusals, everything written, no leftover temporary name, no ERROR. The refusal helper has to accept that mode in its constructor. The intake tests build it from an options value with a `links` field, so the two forms need to agree. How the move itself falls back when linking is refused still needs a look in the move code.

I replace the cut-off-move test with `AFileOfThePreviousVersionWhosePlaceIsTakenStays` and reuse its setup: mapping.xml under both names, and a different dictionaries.xml at each place. Afterwards the legacy mapping.xml still reads "old mapping", and so does the new mapping file. The two dictionaries files keep their own contents. No "of the previous version to" line appears in the log. I drop the link-count assertion, since nothing should unlink anything now.

The edge cases are the same-inode destination, a different file at the destination, and a destination on a file system without links. The first two live in the new test, the third in the `Refused` parameter. I also have to watch the refusal count: with links refused it must still be exactly 3, so the fallback must not go through the refused call a second time.

Other suites probably change along with this. The earlier-move finding in the handled-file mover rests on the same inode guess and should go too. The file intake tests would then run over several file system kinds and check that every file is answered and moved once, even after the watcher restarts.